The quantization benchmark drives only the quantizer core. It feeds raw 32-bit pixels to the low-level class and reads back its internal palette. Meanwhile the quantizer is moving onto the shared colour and palette types, and its private palette helpers are going away. The benchmark should instead time the whole public image-quantization path on the astronaut image, with K of 16 and 256. That way the figures match what users actually run, and the benchmark keeps compiling.

Today the benchmark builds a TVeQuantization with nullptr, K and false. It calls AddPixels on the astronaut's uint32 pixels, executes into a TVeQuantizationPalette, and reads Passes() for the counter. The quantizer header is losing TVeQuantizationPalette and the byte/linear helpers in favour of the shared VeColor and VePalette types, so this path is probably going away or at least no longer representative. I want to time QuantizeImage end to end: collection, median cut, k-means and output palette.

QuantizeImage takes TVeColor input, so I convert the astronaut pixels once into a static vector with InitRGBQuad and keep that conversion out of the timed loop. Args come from TVeQuantizationArgs with K set from the range. The two null arguments are probably the optional hardware and initial palettes, which I should double-check. There is no Passes() accessor on this path, so the pass count comes from the Progress callback: I keep the last pass it reports. That assumes the callback runs at least once per iteration. Otherwise the counter stays 0.

The output goes into a TVePalette256. I pass GetRGBQuad(0) to DoNotOptimize so the result is used. I rename the benchmark to BM_QuantizeImageAstronaut because it now measures more than the old one. Arg values, millisecond unit and real time stay the same.